Today the pseudo-terminal server treats every byte a client writes as if it came at the normal 10400 baud line speed, whatever speed the client actually set. A client that does a slow wake-up, switching its end to a low speed for one byte and then back to the data speed, gets no real wake-up. The server only works because it treats a StartCommunication frame itself as the wake-up. I want the server to honour the speed the client sets, so a slow wake-up byte over the pty is judged as a wake pulse, just as it is on the in-process serial path.

Right now `PtyServer::Run` polls the master, reads whatever arrived and hands it to `adapter_.Written` with `VirtualAdapter::LineBaud` and a `Clock::now()` taken after the read. The adapter is built with `Wake::ByStartFrame`, which makes a StartCommunication frame count as woken on its own. `Open` puts the slave in raw 8-bit mode but never sets a speed, so the slave's speed is whatever the pty started with. The client's speed choice never reaches the adapter, so a byte written at 200 or 360 baud is treated as data.

A pty has no line speed of its own, but the kernel does keep whatever the client set on the slave's termios. I plan to read it with `TCGETS2` and use `c_ospeed`, which holds the speed however it was set. If the ioctl fails or the speed is zero (B0), I fall back to `LineBaud`. In `Open` I clear `CBAUD`, set `BOTHER` and write `LineBaud` into both speeds, so a client that never touches the speed starts at the data speed. I read the speed and the timestamp before the `read`, not after, because a client sets the slow speed, writes its wake byte and switches back right away. Sampling after the read would widen the window in which I see the fast speed for the slow byte. It only narrows the race and does not remove it.

The adapter side moves from `Wake` to a `Wire` choice, so I construct it with `Wire::Pty`. The slow-byte handling there echoes at once for a pty and judges the wake from the byte's low time. A test should drive a pty client that sets 200 baud, writes 0xF0, returns to 10400 and sends StartCommunication, and expect an answer. It should also check that the same frame without a slow byte first is not taken as woken.